When the command-line tool is interrupted by a signal, the database engine reports the cancelled work as an access error or a generic error. The tool then prints that message, for example "operation was cancelled", as if something had failed. An interruption should end the tool without this misleading error text, leaving main() to report what happened.

In run(), the catch handlers for zav::access::AccessError and zav::Error turn the message into stderr output. The AccessError handler checks whether another program holds the database and prints either kHeldByAnotherProgram or the message, then returns 1. The Error handler does the same kind of check. When a signal interrupts work in progress, the engine aborts the operation, and the exception that comes out is probably one of these two kinds. So an interruption surfaces as a stray "zavdts-cli: …" line. I'll check zav::db::interruptRequested() at the top of both handlers and return 1 quietly when it is set. The comment I'm adding says main() then reports what happened. I still need to confirm that main() does this.

I'm testing the flag rather than the message text, because the text comes from the engine and could change. The check has to come before heldByAnotherProgram, because a cancelled operation's detail might match it. The GUI programs are getting the matching handling: their main() returns 128 + interruptSignal() when interrupted. The CLI's main() may need the same, and that still needs a look. A test should send SIGINT during a long operation and check that stderr carries no engine error line.